If a record file is cut off during a remove or a replace, for example when the process is killed or the power fails, it can end up with links that disagree with each other or with the header. Such a file then refuses to open, and the user loses every record in it. The file already survives a cut append, and it should survive a cut remove or replace in the same way. It should open with every untouched record whole, the interrupted change either finished or undone, and the file left in its normal format on disk.

At present, OpenChecked reads the header and calls BuildIndex, which walks the chain once and checks every length and link. The only tolerance it has is IsUnfinishedAppend, which accepts one dangling record past the tail. A remove or replace writes several links and then the header. A cut between the first link write and the header write therefore leaves the head walk, the tail walk and the count out of agreement, so BuildIndex reports a problem and the open fails.

When BuildIndex fails, I want a repair step that considers the lists the links can still make whole. These are the forward walk from the head, the backward walk from the tail, and the two joined at the new record. WalkLinks follows links over whole records only, stops after count records and visits each record at most once, so that a loop cannot run forever even when the count is huge. StaleWords scores each candidate and rejects any that a single cut change could not have left. A valid candidate holds either the count or one fewer record, every record is whole, at most two words are out of step, and each stale word is -1 or names the removed, old or new record. The candidate with the fewest stale words wins.

I would rather rewrite the file than patch links in place, because a cut during the repair must not make things worse. So Compact takes a capacity argument, writes to the compaction file and renames it over the old one, and the old capacity is kept. After that, OpenChecked reopens the file by calling itself with mayRepair set to false, so it recurses at most once. ReadLength should raise a file error on a record that a failed change has killed. Tests should cut every write of a remove or replace and check the records that result, and should cover a loop under an INT32_MAX count. A kill-loop test should also run removes and replaces in a child process.